Parsing a retrieved message takes far more memory than it should. Once the reply is received, the message is first copied to undo the server's dot-stuffing, then widened into a full string, and then split into headers and body, which makes more copies. For a large message, several copies of it are alive at once. I want the peak memory of parsing to stay close to the size of the reply itself. Headers, body, the three lengths and the dot handling must all come out exactly as they do today.

Today `clsMail::ParseMail` finds the message text inside `mRawMessage` and passes that slice to `Unstuffed`, which builds a new `QByteArray` byte by byte with any dot at the start of a line removed. It assigns that back to `mRawMessage`. It then makes a `QString` of the whole message with `fromLatin1`, which takes two bytes per character. It searches that string for the blank line, copies the header part out with `left`, removes the header part from the front of the string, and moves what is left into `mMsgBody`. So while `Unstuffed` runs, the reply and its unstuffed copy coexist. After that, the unstuffed bytes, a double-width copy of the whole message, and a copy of the headers are all alive together. On a multi-megabyte message with attachments, that peak is several times the message size, and it is all avoidable.

My plan is to do the unstuffing in place, inside `mRawMessage`, in a single pass. The write position never moves ahead of the read position, because we only ever drop bytes, so I can walk through the buffer and `memmove` each run of bytes toward the front. I drop the dot that follows each "\r\n", and also a dot at the very start of the text, then truncate the buffer to the bytes kept. Rather than test every byte, I will search for "\r\n." with `QByteArrayView::indexOf` and move whole runs at once, which is also quicker. After that, the header split happens on the bytes. I look for "\r\n\r\n" in `mRawMessage`, and only the header slice and the body slice each go through `fromLatin1` once. `mRawMessage` is then cleared and squeezed as it is now. To search the byte array, the header-end marker becomes a `char` array with a separate length, like the existing end marker.

I considered keeping `Unstuffed` and converting to a string afterwards, but that still leaves two byte buffers alive at the same time. Building a `QStringList` is no better. Working in place on the buffer we already own is the only way that avoids a second full copy.

The edge cases are in the dot rule, and they have to match the old loop exactly. The old loop treated position 0 as a line start, and any position right after "\r\n", but not a position after a bare "\n". A leading "\n" at index 0 did not count either. Searching for "\r\n." gives the same behaviour. After a dot is dropped, the search starts again just past it. So in "\r\n.." only one dot goes, and in "\r\n.\r\n." both dots go, because the next match begins at the CR that follows. A trailing "\r\n." at the very end of the text drops its dot. The lengths stay the same because Latin-1 is one character per byte: `LenMsg` is the unstuffed byte count, `LenHea` is the header size, and `LenBdy` is the size of what follows the four-byte separator. With no blank line, the whole text is the headers and the body is empty, as before. The early return before unstuffing stays the same.

Nothing else in the class should need to change, since the fields the callers read keep the same meaning. One line in `GetDateVariant` only gets re-wrapped by the formatter, and the same formatting pass touches the test files and headers.

The existing parse table already covers the behaviour I need to keep: dot-stuffed body and header lines, a message with headers only and no body, and `Raw` left empty after parsing. I would add cases for a dot at the very start of the text, consecutive stuffed lines, a dot after a bare "\n" that must stay, a stuffed line at the very end, and the three lengths on a stuffed message.